Translating a file from the keyboard alone needs to be dependable and covered by a test. The intended flow is: F8 jumps to the first row still to do, Enter opens the row dialog, Ctrl+Enter saves and goes on to the next row, and plain Enter saves and stops. A text that is too short is refused and the dialog stays open. Ctrl+Z in the main window then takes the last row back. Today nothing checks this sequence of dialogs. Tab also stops on the reference pane's buttons in the middle of the boxes instead of reading them in order.

The existing row-dialog tests each open one dialog and act on it. The flow I want to cover chains several dialogs. The Ctrl+Enter path closes one dialog and opens the next with no pause between them. A single deferred callback would then likely hit the wrong dialog, or run before the next one is visible. I need a helper that waits for the dialog I actually mean and only then acts on it.

I am adding a small helper, whenModal. It takes a predicate and a step. It starts a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget() and checks that the widget exists, is visible and satisfies the predicate. Only then does it stop the timer, schedule it for deletion and run the step. Several of these timers can be armed at the same time, and each one waits for its own dialog. I prefer this to chained single-shot timers or fixed delays. It keys on what the dialog shows, not on timing, so it holds up on a slow machine.

The predicates tell the dialogs apart by their content. For a new row I match the referenceText label against the reference string for that form and row. The refused attempt is the awkward case: it is the same dialog for the same row, so a label-based predicate cannot tell before from after. The third step therefore waits until txt_newtxt holds exactly "x". That only happens after the short text has been typed and refused. Then it types "Drei" and presses plain Enter. The step selects all before typing, so the earlier text is replaced.

The test loads a German file whose row 0 is already "Eins" and chooses a reference. It presses F8 and expects current row 1. It arms the three steps and presses Return on the list. Afterwards it checks that the first four rows are "Eins", "Zwei", "Drei" and the untouched reference text for row 3. It checks that the last message the messenger recorded is "Type at least 3 characters". That messenger probably records messages rather than showing a real modal box, which would otherwise block the chain. It checks that the current row stayed at 2 after plain Enter. For undo, focus has wandered through the dialogs, so I reactivate the main window and wait for it before sending Ctrl+Z. Then I assert that row 2 reverts in both the document and the list item, and that mnu_save stays enabled because the document is still unsaved.

There are edge cases. If a predicate never matches, its timer polls forever, and the open dialog would hold the test inside Return. The timers also have no parent, so an unmatched one outlives the test. I accept this for a test helper, since a failure shows up as a hang at a clear spot. The same keyboard pass exposes the tab order. In buildCentral, markDoneButton and dismissButton sit between lst_lang and txt_app, so Tab jumps into the reference pane before the header boxes. I am moving those two to the end of the chain, after txt_filetitle, so Tab reads the boxes top to bottom and the reference pane's buttons come last.

Separately, I am rewrapping one overlong SetUpMessageBox call in the message-box test. That change is formatting only and leaves the test's behaviour as it is.